Several logger dialogs each build their own "Übernehmen"/"Abbrechen" button row by hand. The copies differ in small ways, such as which button is the default. The logger search dialog should get its apply/cancel row from a single shared place, so the labels and default behaviour match the other dialogs.

Right now CLoggerSuchenDlg creates its wxID_OK button labelled "&Übernehmen" and a wxID_CANCEL "&Abbrechen" button itself. It adds both to a wxStdDialogButtonSizer, calls Realize, and keeps the two pointers in m_pOk and m_pCancel. Unlike the info dialog's copy, it never calls SetDefault on the OK button. The shared helper file already has CreateOkCancelSizer. I'll move its body into a private routine that takes the OK label, then offer an apply variant that always makes OK the default. I prefer that to relabelling an OK/Cancel row after the fact, because the "Übernehmen" text then lives in one place.

The dialog still needs m_pOk and m_pCancel, since other code in it probably enables or disables them; I should check that. I'll read them back with GetAffirmativeButton and GetCancelButton, which should return the buttons registered under wxID_OK and wxID_CANCEL. One real behaviour change: Übernehmen becomes the default button, so Enter can accept the dialog. I need to confirm that is fine when no logger is selected yet. The info dialog's apply branch switches to the same helper. A test should pin down that both buttons exist with the right labels and that OK is the default.